Repainting gets slow whenever a bitmap is stretched onto a window. A typical case is a background picture scaled to the client area. CDC::StretchBlt rescales the whole source picture on every call, even when the same bitmap goes to the same size again and again, as it does on each repaint. We want repeated stretches of an unchanged bitmap at an unchanged size to cost little more than a plain copy. The output must stay pixel for pixel what it is today, because the plain copy without smoothing is what matches the platform's default stretch mode.

Today StretchBlt saves the painter, turns smoothing off, sets the Source composition mode and calls drawImage with a target rectangle and a source rectangle. BitBlt goes through the same path with equal sizes. So every call makes the raster engine scale the source region again. For a picture stretched to a window that is a full-size resample on each paint, and the result is identical every time.

The obvious fix is to keep the scaled picture and reuse it. The bitmap is where it belongs, since the picture lives in GdiBitmap. I will give GdiBitmap a second member holding one stretched copy. Its key is the picture's cacheKey, the source rectangle, the target size and the pixel format it was made in. Because GdiBitmap is built by aggregate initialization in LoadBitmap and CreateBitmap, those two places need an empty initializer for the new member. Other code that constructs GdiBitmap probably needs the same and still needs a look. A single entry per bitmap is enough for the repaint case. A bitmap drawn at two sizes in turn just rebuilds, which is no worse than now. cacheKey changes when the image is detached or modified, so edits to the picture invalidate the entry on their own.

I will not reach for QImage::scaled or a QPixmapCache. scaled uses its own sampling and would not promise the same pixels as the painter's unsmoothed drawImage. Instead I build the cached copy with a QPainter. It takes the caller's render hints, with smoothing forced off and Source composition, and draws the same source rectangle into an image of the target size. Drawing that copy unscaled at the target's top-left then gives the same pixels as scaling in place, but only under certain conditions.

Those conditions are the real work, and outside them I fall back to the current drawImage call. The device transform must be at most a translation, with whole-pixel offsets; otherwise the sample positions shift. The picture must have no alpha channel and the painter's opacity must be 1.0. The device must be a QImage with a device pixel ratio of 1.0, so one cached pixel is one device pixel. Its format determines the cache's format, which avoids a conversion that could change values.

A few more cases fall back. Zero or negative target or source sizes do, which covers mirrored stretches. So does a source rectangle that is not fully inside the picture, where the engine's clipping behaviour would have to be reproduced. A null stretched image, for example when allocation fails, also falls back rather than failing the blit. Painting onto a widget or pixmap device is likely not a QImage device and simply keeps today's path.

A test should draw the same CBitmap two ways into a QImage of the window's format: through the cached path, and directly with drawImage in Source mode. It should do this for several translations and target sizes, including enlargements and reductions, and compare the two images exactly. It should also cover a fractional origin and a second blit at a different size, both of which must still match. Finally, it should change the picture between blits and check that the old stretched copy is not reused.